The same helper, which reports the serial step at which an action failed, is written out twice, once in the Windows serial tests and once in another system's serial tests. Each copy can drift from the other. The helper should live once in a shared test header that both suites use, so the checks stay alike on every system.

Right now this Windows test file has its own stepOf in its anonymous namespace. It runs the action, catches SerialError and returns e.step(), or returns nothing when the action does not throw. The other system's serial test keeps a copy with the same body. Both files already include the shared no_serial_port.h header, which holds expectRefusedAsNoSerialPort in qm730::test. That header is the natural home for stepOf, but its name and opening comment only describe the no-serial-port refusal, so I am renaming it serial_checks.h and giving it a broader header comment.

stepOf goes into that header as an inline function so it can be included in several translation units. The header now needs <functional> and <optional>. Here I drop the local copy and bring it in with using test::stepOf. The other file already says using namespace qm730::test, so there it only needs the new include. Any other includer of the old header probably needs its include updated too. The behaviour stays the same, so the existing assertions on the failing step should pass unchanged.